The numbers for the mouse tracking modes (1000, 1002, 1003) and mouse encoding modes (1005, 1006, 1015) are written out once where the terminal handles them and again where the writer serialises modes. If either copy is edited alone, a restored session would come back with different mouse settings. There should be one shared mapping, with no change in behaviour.

Today `Terminal::set_mouse` uses a switch to turn each private mode number into a `MouseTracking` or `MouseEncoding` value. `Writer::modes` keeps its own local `kTracking` and `kEncoding` arrays, indexed by the enum value, to go back the other way. These are two copies of the same facts. I plan to move the two arrays into the header next to the enums. The slot order must match the enum values, with 0 standing for `kNone` and `kX10`. Both places will then index the shared arrays, and the header comment will record that rule.

In `set_mouse` I will loop from index 1 and cast the index back to the enum. Slot 0 is never compared against `mode`, so the placeholder 0 never matches. The current rule stays as it is: turning any tracking mode off clears tracking even if a different one was on, and likewise for encoding. A comment will say so. Tests should check, for each of the six modes, that on sets the expected enum value and off resets it to none. They should also check that the writer's output, fed back through `set_mouse`, rebuilds the same state.